When a pick list in the title panel is being edited and the user switches to another window, or closes this one, the typed text is not stored. Leaving the window should store whatever the open list shows, while still leaving the list open and focused for when the user comes back.

Today the focus-out handling in TitlePanel::eventFilter treats a combo losing focus for any reason other than Qt::ActiveWindowFocusReason as leaving the field. The window-deactivation case is skipped on purpose, so the list stays in front while the window is inactive. The side effect is that nothing is written, and an edit that is interrupted by a window switch or a close is lost. I will invert that branch: on ActiveWindowFocusReason, write what the combo currently shows, but do not tear the list down. The user's return then finds the same widget focused.

The test should edit DESI through its list and NDOC as a plain line, so both are stored by normal focus moves. It then leaves CHEC's list open, activates another window, and checks all three stored values. Finally it reactivates the form and expects cboChec to hold focus again. Because the panel now hides when the window is short, the fixture has to start these tests at the shown height. Otherwise clicks into hidden fields would not land.